Fast load over TCP fails when the loader sits behind a slow serial line or a serial-to-network converter. Acknowledgements, and sometimes single bytes of one, trickle in across many reads. Each read that does not settle the awaited record spends an attempt, so a healthy transfer ends with "Attempts to get valid data exceeded." Reads that show the loader making headway should cost nothing: a newer acknowledgement, or more of a line that is still arriving. A loader that only repeats old acknowledgements or other noise must still run out of attempts, so a stuck transfer stops rather than hanging.

Today RecordTransfer spends an attempt on every read that decides nothing, whatever it brought. On a fast connection a whole block's replies come in one or two reads, so this never matters. At serial pace, for example 19200 baud, which is roughly one record per read, the transfer probably treats the acknowledgements for earlier records in a fast block as undecided reads. Fragments of the awaited line count the same way. With only a few attempts configured the upload fails even though the loader is answering steadily. A converter that passes each character on alone makes it worse: "020 OK [1]" alone can take ten reads.

The obvious fixes both have flaws. Raising the attempt count only moves the limit. Refunding an attempt for any incoming bytes would let a chattering loader keep the transfer alive forever. So I count headway only in two cases. One is an acknowledgement newer than any seen before. The other is an unfinished tail that is really the start of a transfer reply. For that second case I want a small loader-level predicate, PartialTransferReply. It has to accept both forms, with and without the leading zero, and a trailing CR already received. It must accept the record number with or without its closing bracket, capped at ten digits. It must reject the empty string, blanks, "OK", a non-digit after the bracket, a doubled bracket, a repeated fragment, "022 ERR" and "Upload completed". A tail that stalls mid-acknowledgement then costs one free read before attempts resume. The unit test for the stuck "020 OK [3" case should expect 33 reads rather than 32. The other chatter kinds stay at 32. A byte-by-byte reply with only two attempts must succeed.

At the queue-thread level I want one test with two scenarios. In the "paced" scenario a TcpLine is set to 19200 baud and uploads a three-block hex file with fast load on. It must not log the attempts message, and the burnt image must match the file. In the "chattering" scenario the simulated loader falls silent from record 3. Meanwhile a noise thread injects "020 OK [1]\r\n" every 2 ms, a stale acknowledgement that must keep spending attempts. The upload must end with TransferDone set, TransferResult false and the attempts message logged.

If I get this wrong, the chattering transfer never ends, and a plain Join would hang the whole suite. So a watchdog thread calls Terminate on the upload thread after 20 seconds. The test then fails on its expectations instead of hanging. I have to stop the noise thread only after the assertions on the result. I must also join both helper threads before DropLink.